The screensaver waits between frames by sleeping and then polling the tick count, and nothing else can happen during that wait. A key press, mouse move or close request is only noticed once the frame period runs out, and at slow speeds the period is several hundred milliseconds, so the saver ends late. The last millisecond of every wait is also busy-polled. The frame wait should end early as soon as input or a close request arrives, or is already queued. Otherwise it should end on the frame's tick, without spinning a core.

Today `WaitForFramePeriod` loops on `TickCount()`. It calls `Pause` with the remaining period plus one, and on Win32 `Pause` raises the timer resolution to 1 ms and does `Sleep(milliseconds - 1)`, or `Sleep(0)` below 2 ms. The caller then polls the last millisecond. `Pause` is documented as never dispatching events and returning nothing, so the loop cannot learn that input is waiting. That is why the saver only reacts after the whole period of `505 - speed` ms. It is also why the tail of each wait keeps a core busy in `Sleep(0)` calls.

I'm replacing `Pause` on the platform interface with `WaitForTickOrEvent(from, milliseconds)`. It sleeps until the tick count is `milliseconds` past `from`, and returns true if an event ended the sleep first. The caller passes the `now` it just read and returns at once on true, so the frame is drawn and the input is handled right after it. Every port must implement the new call, and so must the test stubs.

On Win32 the sleep is one `MsgWaitForMultipleObjectsEx` on a waitable timer with `QS_ALLINPUT`, so the thread wakes on a message instead of sleeping blind. `MWMO_INPUTAVAILABLE` makes messages that are already queued count too, not only new ones. The timer is created lazily, with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` where the system supports it; I define that constant for headers that lack it. If that creation fails, a plain waitable timer is created instead. Its due time is relative, in 100 ns units, computed from `GetTickCount() - from`. If that time has already passed, the call returns false without waiting. If the wait ends on a message, the timer is cancelled so it does not fire later. If the timer cannot be created or set, I fall back to a message wait with a millisecond timeout. The handle is closed in the destructor next to `timeEndPeriod`, and `timeBeginPeriod(1)` stays. `GetTickCount` paces the frames and follows the clock interrupt, so a wake can land just before the tick moves. In that case the caller's loop simply waits again for the remainder.

Tests should pin down three things with a fake port: the frame wait returns as soon as the port reports an event, it loops until `elapsed > period` when the port reports deadlines, and it skips waiting when the period is below 1. The Win32 behaviour itself, ending on an already-queued message and cancelling the timer, probably needs a manual check.